An ed25519 private key stored in PKCS#8 PEM form loads, but the session cannot sign in with it because the key arrives without its public half. Such keys should work for login just like OpenSSH and PuTTY ed25519 keys. Along the way, base64 handling in the SSH session code should use the project's single shared implementation so that every key path encodes and decodes the same way.

This file builds key fingerprints and OpenSSH public key text with `wire::base64_encode`, passing a pad flag (false for the `SHA256:` fingerprint, true for the public key line). It reads libssh's exported public key with `wire::base64_decode`, which skips whitespace. To fix PKCS#8 ed25519, I plan to convert the key into an openssh-key-v1 PEM and import that. The PuTTY converter already does this, so the writing code, including its own PEM wrapping, moves into a shared OpenSSH key module. Keeping a second base64 encoder in the wire code makes no sense, so the wire encoder and decoder go. Only a whitespace-tolerant `base64_decode_lines` stays, and it strips spaces, tabs, CR and LF before calling the shared decoder.

Here, fingerprints switch to `base64_encode_unpadded`, public key text switches to the padded `base64_encode`, and `public_key_blob` uses `base64_decode_lines`. That keeps the old whitespace tolerance, which libssh's output may or may not need. Tests should check that the fingerprint still has no trailing `=`, that public key text keeps its padding, and that the exported blob decodes the same as before. The shared decoder probably rejects inputs the old one rejected, such as a lone trailing symbol, but that still needs a look.